The command-line tool can set a module's coded columns (sensor type, working mode, relay function, error stop and so on), but it cannot tell a user which codes a column takes right now. Users have to guess, or read the error from a failed set. I want a "choices" command: given a project, a module path, an optional channel and a column, it lists the codes currently offered along with their texts, and it also supports JSON output. What it lists should match the pages and what set accepts. For columns without codes, it should say that the column takes a text or a number.

Today the column editor knows the offered codes in two separate places. For catalogue-backed columns, Value builds a CatalogueChoices and picks the right choice through a chain of Is() tests: WorkingModeID, SensorTypID, TypeOfCircuitID, TCtypeID, Zaehlerignis, RangeUnitsID, OutputSignalType. It only uses that choice to decide whether the column exists. For the columns with fixed codes, SetCode hardcodes the allowed sets and the texts it quotes in ColumnCodeNotOffered. OutputErrorStop takes 0, 1 and 8. A relay's AgainSettingProtection takes 0, 1 and 3, plus 2 on the 7210. Ueberlauf and Impulsausgangaktiv take 0 and 1. None of this is reachable from outside, so a new command would have to copy it, and the copy would drift.

My plan is to pull both pieces into private helpers and put one public query on top. ChoiceOf takes the existing if-chain, moved over unchanged, and returns a disabled choice when nothing applies. It also covers relay function columns (RelayN…LimitValue) through RelayFunctions, and it reports kRelayFunctionOffset so catalogue data can be turned back into the code that set expects. Value then calls ChoiceOf, which keeps its existence test in one spot. FixedCodes returns the hardcoded lists. SetCode checks against FixedCodes and builds its message with a small CodeList joiner, so the rejection text and the listing can't disagree. The 7210 difference for the relay state is now decided by family inside FixedCodes, so it is no longer split between a condition and a message string.

OfferedCodes is the public query. It copies the channel into a probe, asks ChoiceOf, and subtracts the offset from each entry. If nothing comes back and the column has a stored value, it falls back to FixedCodes with empty texts. The stored-value check matters. Without it, fixed codes would be listed for a column the module doesn't have, such as Ueberlauf on a 7230. It returns an empty vector when there is no such channel. I could make OfferedCodes return a catalogue choice directly, but the fixed columns have no catalogue, and the offset would leak out to the caller. A plain list of code and text is what the command needs.

A few edge cases. ChoiceOf takes the probe by non-const reference because the choice builders take a ChannelParameters, so each caller works on a copy and the real channel is never touched. Relay columns check hasRelays before asking for functions. The header has to include catalogue_choices.h for ChoiceEntry and CatalogueChoice, and it needs a forward declaration of ChannelParameters.

Outside this file I need the "choices" command in the command table, with usage "PROJECT MODULE-PATH [--channel 1|2] COLUMN [--json]". It should run without the output log, the same way types and ports do. Its handler in the listings code validates the column name, refuses a column the module doesn't have, and then prints either the offered codes or a line saying the column is a text or a number (with its unit when it has one). It also needs the new strings.

Tests should pin down several things. The help usage line for the new command. Sensor types on channel 2 of a fresh 7230 should match the named rows in SensorTypes7230, with the first text equal to the first name by ID. TCtypeID should be refused until the working mode is set to 2; after that the sensor list should follow Name3. Every code offered for Relay1LimitValue should be accepted by set, which proves the offset is handled correctly.